Tests across the suite look up widgets, labels and actions by spelling their object names out by hand. Most build "id" plus a number, and some use raw literals such as "id61446" or "id1009" that hide which control they mean. If the naming scheme ever changes, every test breaks quietly with null lookups. The tests should find controls through one shared naming rule and by resource ID, so they stay readable and in step with production.

In this playback test, the frame panel's play-forward and stop buttons are found with findChild on a name built by hand as "id%1" with IDC_PLAY_FORWARD or IDC_STOP. The same format string is repeated in the other test files, and in some places it is hard-coded, as in "id61446" for the status-bar store indicator and "id1009", "id1064" and "id1000" in the self-extract dialog test. The tests only work because they happen to agree with how the production code names its objects. Nothing ties the two together, so any drift shows up as a null pointer inside QTest::mouseClick rather than as a clear failure.

I'll use the shared ControlName helper from datafile/control_id.h, which is probably also what production uses to set object names. Each test includes it and calls ControlName(IDC_...) in place of the format string. I'm not adding a local helper inside each test, because that would just copy the convention again. The literal numbers become named IDs such as ID_INDICATOR_STORE and IDC_SELF_EXTRACT_PATH, so I still need to check that those constants exist in resource_ids.h with the right values. The tests keep asserting the same behaviour. Any lookup that now comes back null would point to a real naming mismatch.